Converting palette-indexed rows to BGR or BGRA is slower than it should be, especially for 1-, 2- and 4-bit images. Each row goes through two passes: the packed indexes are first spread out into a scratch buffer one byte per pixel, then looked up in the palette table. For large low-depth images this adds a full extra pass and memory traffic for every row. Palette conversion should take a single pass for every bit depth and give byte-identical output. It must still never write past the end of the row.

Today `TRowTransformer::Convert` handles `Palette8ToBgr` and `PaletteLowToBgr` in one case. For the low-depth kernel it calls `UnpackIndexes`, which writes one byte per pixel into `scratch`. It then runs `LookUpPalette<Bytes>` over those bytes. The lookup copies a whole 4-byte table entry per pixel. For 3-byte output, each copy's fourth byte is overwritten by the next pixel, and the last pixel is copied with exactly 3 bytes so nothing lands past the row. So sub-byte images pay a full write and re-read of a width-sized scratch row, and `UnpackIndexes` uses a runtime `depth`, so its shifts and mask are not constants.

I want to fuse the two steps. I'll make the lookup a template over both `Depth` and `Bytes`. The main loop reads one packed byte at a time and pulls its `8 / Depth` indexes out in registers with compile-time shifts and mask. Each index goes straight to a 4-byte move into the output. A small switch on `FSource.BitDepth` picks the instantiation: 1, 2 and 4 get their own, and everything else goes to the 8-bit one. The 8-bit form is the same code with one index per byte and a shift of zero, so `Palette8ToBgr` and `PaletteLowToBgr` share one path and no longer need the `indexes`/`scratch` detour. I could keep `UnpackIndexes` and just specialise it on depth, but the scratch round trip is the cost I am trying to remove.

The tricky part is the overrun rule, which now has to hold with packed input. I'll compute `whole = width - 1`, the number of pixels that may take the 4-byte move. The byte-wise loop runs only while a full byte's worth of pixels fits within `whole`. A tail loop then handles what is left: the pixels of a partial last byte, any full byte that would have reached the final pixel, and the final pixel itself. For each pixel it finds the index from its bit offset, `in[bit / 8] >> (8 - Depth - bit % 8)`. It moves 4 bytes unless the pixel is the last one, which gets exactly `Bytes`. For 4-byte tables this makes no difference, since every copy is 4 bytes either way. Zero width has to return before `width - 1` wraps around, so I'll return early.

Input reads stay within the packed row. The main loop reads `in[x / kPerByte]` only for bytes whose pixels all lie below `width`, and the tail reads the byte that holds each remaining pixel. Whether `Convert` still needs `scratch` for other kernels needs a look. It probably does, so the signature stays. The default branch of the depth switch assumes the palette kernels only ever see depths 1, 2, 4 or 8. The code that picks the kernel should be checked to confirm that.

The two-colour expansion in `ExpandBitsToColors` gets the same treatment alongside this. It gains a byte-at-a-time path for whole rows (step 1, first 0) that uses 4-byte moves and stops before the final pixel, then hands off to the existing per-pixel loop.

Tests should compare the new output with a simple reference lookup for depths 1, 2, 4 and 8, with both 3- and 4-byte tables. Widths should include 0, 1, and values just below, at, and just above a multiple of the pixels per byte. That exercises the case where the last pixel falls exactly at the end of a byte as well as partial bytes. The output buffer should be exactly `Bytes * width` with a guard byte after it, to pin down that nothing is written past the row. Palettes with distinct entries, including the highest index for each depth, will catch shift or mask mistakes.